A script that never ends hangs the script engine, and with it whoever called it, with no way to recover. Evaluation should give up after a configurable time budget and report failure to the caller. The same engine must then go on evaluating later scripts normally.

Today `evaluate(value, script)` returns the result as text. Script errors come back in the same text, such as the ReferenceError for `missing`. Nothing bounds how long a script runs, so `for(;;){}` never returns. I want the engine to take a time budget at construction and check it from inside the interpreter while a script runs, probably through the engine's execution-interrupt hook. Once the budget is spent, `evaluate` should throw `std::runtime_error` rather than return an error string, so the caller can tell an abandoned script from an ordinary script error.

Two cases break a naive check. A script can catch the timeout error itself and loop again, so the check has to keep firing for as long as the budget is exceeded, not just once. The loop can also sit in the result's `toString`, which runs during conversion after the main evaluation. The deadline therefore has to cover the whole `evaluate` call, including conversion. After a throw, the value stack must be left as it was, as the existing stack test expects, and the next evaluation gets a fresh budget. My test uses a 20 ms budget and runs all three endless scripts. Each one must throw, and each is followed by `evaluate(3, "value+1")` returning "4".